The skin reference tests only compare rendered pixels. When a skin change moves or hides a control, the failure shows that something differs but not which control moved or where it went. The tests should also check each skin scene's laid-out control tree (class, name, rectangle, visibility) against a committed text reference, and the rebaseline script should refresh those references along with the images.

Right now `Check` in `SkinReferenceTest` renders the window, halves the rendering, and compares it with a committed image. On a mismatch it writes the rendering, the reference and a difference picture side by side. That says a region changed, but a shifted button and a recoloured one look the same until someone studies the images. The UI layer already has `ui::DumpWindow`, which lists each control's class, name, rectangle and visibility. The layout golden test already uses it against a file in `WIZARD_UI_GOLDEN_DIR`, so I'll reuse it instead of adding a new format.

I'll put a `CheckLayout` helper next to `Check` and call it first, inside the same `SCOPED_TRACE`. It writes `<name>.layout.txt` beside the image references in `WIZARD_SKIN_REFERENCES`, using `ReadFile` and `WriteFile` so the layout and image references share one directory and one `Rebaselining()` path. An empty dump should fail outright. A missing reference should fail with a message that points to scripts/rebaseline-skin-references.sh. A difference should be an `EXPECT_EQ` on the strings, so gtest prints which lines changed and the pixel comparison still runs. Putting these files in the same folder risks confusion with the existing layout golden, whose file is called skin-layout.txt. I'm probably renaming that one to test-skin-layout.txt. Every scene now needs its layout reference committed, generated with the rebaseline script.